The device list and current-device index are process-wide globals today. Each test or page rig has to save, replace and restore them by hand. The device state should belong to an explicit session object instead, so that callers and tests own it and it cannot leak between them.

Today the model code, including ShapeParaToModel, ApplyFactoryDefaults, ReadSettings, LoadSettingsAtStart, SaveSettingsFile, InitDeviceData and CurrentDevice, reads and writes the global DeviceList and CurrentDeviceIndex. Fixtures work around this. The page rig moves DeviceList out in its constructor and moves it back in its destructor, and the older-layout test has to reset DeviceList at the end. That hidden shared state is fragile and keeps two sessions from existing side by side. I am moving the device list into a session object and passing it explicitly as the first argument. I am not adding yet another save-and-restore guard around the global. DemoMode, SelectedModelType, SystemSettings and CurrentModelRange stay global for now, and the rig still restores DemoMode and SelectedModelType.

In this catalog test, ShapeParaToModel and ApplyFactoryDefaults take the fixture's session. The device checks read session.DeviceList, still expecting exactly one device of the loaded type. Other callers need the same threading: ParameterFiles goes through m_shell.session(), and the shell carries a sessionState. The FillDefaultTasks call that currently passes Byte(CurrentDeviceIndex) still needs a look. Tests should pin down that a fresh session, after loading or reading settings, holds the expected devices, with nothing left behind in global state.